The C++ sources don't follow one consistent layout. Include order varies: some files put a file's own project headers after the system headers, while the source file's own header comes first. Some lines run far past the width the rest of the code keeps to. I want the whole tree formatted to a single style, so that reviews show only real changes and not formatting noise.

In this file the "icon/window_icon.h" and "url/url.h" includes come after the standard headers. Two statements in build_settings are too long: the fail message for a development server address that can't be parsed, and the initializer for settings.icons. Other files have the same issues. The registry code puts project includes last, writes case labels on one line, and splits a template declaration over two lines. The tests have long EXPECT_EQ calls and access specifiers flush with the margin.

The style I'm applying puts the file's own header first, then project headers, then system headers. It wraps long lines at the configured column and aligns continuations under the opening parenthesis or brace. The changes are layout only. The error text, the icon list, and the order of the icons all stay exactly as they are, so behaviour doesn't change. There's nothing new to test. The existing BuildSettings test, which compares the icon vector and the dev_server string, should still pass unchanged. The other files in the tree need the same pass so that a formatting check over the whole tree reports nothing.